In a list dialog, pressing Delete re-reads the whole table before the click returns. On a long or slow agent this freezes the dialog, and Close cannot be pressed. After a Delete, the row's SET may still block, but the table should then be read again the way Refresh reads it, so the dialog stays responsive.

Today DeleteClick sends the SET with RowStatus destroy and then calls RefreshClick while the request is still in its saved-aside mode. Only after that does it restore request.Mode. So the re-read runs synchronously inside the click, and an agent whose table keeps going holds the dialog until it ends. I'll restore the mode first and then hand off to a separate read step, ReadAfterDelete, so the re-read is asynchronous like Refresh.

There is a catch. A walk that was stopped by a row click may still have its last answer outstanding. In that case Request->Reading() is still true in async mode. Rather than call RefreshClick, I'll disable the row buttons and start a fresh Get, so the read begins anew after that answer instead of carrying on the old walk. Errors go to ShowStatus.

The existing panel tests checked the list right after Delete. They now need to wait for the request to go idle first.

A new dialog test should use an endless, slow agent and check three things: Delete returns within a hold limit, exactly one SET goes out, and Close works while the read is still running.